Recording with automatic stop is only tested against the in-memory software wave device. When no backend is installed, devices now open on ALSA, but nothing checks that a real ALSA capture stops at the same frame as the fake, returns exactly the captured samples, and never appends audio read past the stop. Nothing checks the message printed when ALSA cannot open the device either, or that the C host program can record through the shared library. These paths run on users' machines, so they need coverage that works without a sound card.

Today every recordAutoStop test runs through the RecordAutoStop fixture. It owns a softWaveDevice with fill-on-queue turned on, and on teardown it checks that the input device was closed and that no thread outlived the test. The thread count comes from a local threadCount() that lists /proc/self/task, plus a settledThreadCount() loop that polls for a short while because a joined thread can linger in the task list. All of that lives in this file, tied to the fixture.

Devices now fall back to ALSA when no backend is installed. Opening with no usable PCM yields WAVE_ERR_SYSTEM + ENOENT instead of WAVE_ERR_NODEVICE, so the recorder's real path is ALSA. That path behaves differently from the fake. Capture runs ahead of the point where the frame rules decide to stop, probably by up to two buffers. The recorder must still cut at the exact frame and copy only samples up to it. The sentinel check, untouchedFrom, is what catches audio read past the stop.

I'll split the fixture. A base recorderTest keeps the watchdog, the buffer with sentinels, record(), and the thread-leak check. RecordAutoStop adds the soft device, its fill-on-queue setup and its input-closed check. The ALSA fixture derives from the base without constructing a softWaveDevice, since that object probably installs itself as the backend and would hide ALSA. To get ALSA without hardware, I'll point its default capture PCM at the file plugin through a scoped configuration that holds the samples. The files are sized well beyond any read-ahead, so silence after the file's end never decides a result. Thread counting moves to a shared header, because the wave device tests need settledThreadCount as well.

The cases cover what differs on a real backend. Three quiet frames and four of speech stop on the fifth silent frame, the 12th. One second of silence before speech stops at 50 frames. Eight-bit samples around the unsigned midpoint stop at the 11th frame. A buffer that fills inside a frame stops at exactly 3*FRAME+40. A stop flag that is already set ends the recording after one frame. For an unopenable device, the output must be "ERROR 0x%08X: Can't open WAVE In Device!" followed by strerror(ENOENT), with nothing written to the buffer. I'll also pull the eight-bit script and the frames-then-silence scripts into helpers, so the soft test and the ALSA cases share them.

Elsewhere, the file-plugin configuration helper and the shared thread-count header need to exist. The C host program needs a --record mode that takes a parameter file, a capacity and an output wav, and prints recorded= and written= lines; I still need to check how it is built and exposed as TULIM_HOST_PROGRAM. The wave-in and CWaveDevice tests that expected WAVE_ERR_NODEVICE change to match the ALSA error.

The tests should pin down the exact stop count in each case and sample-for-sample equality with the file's prefix. They should also pin the untouched sentinels, empty output on success, the exact error text, and no leaked threads. For the host, they should pin a zero exit, the printed count, and a wav that reads back to exactly the first 12 frames.